The test that checks a writer holding the document open is still seen when no read lease can be had only runs as the superuser. It needs root to give the file to another user, and it also skips wherever the kernel still offers a lease without the capability. In ordinary developer and CI runs it never executes, so the no-lease fallback goes unchecked. That path should be covered for any user, with the lease refused without root. The existing real-ownership variant should stay for root runs.

Right now `WithoutALeaseAWriterHoldingTheFileKeepsItsWrite` skips outright unless `geteuid()` is 0. It writes the case file, chowns it to `kNobody`, and then saves through `withoutLeaseCapability`. If a lease is still granted anyway, it skips. It covers two cases: a writer opening the document before the save, and a writer opening the displaced original after the exchange. Each time it checks that the save is refused in the lease's words, the original stays at its name, and the writer's later write lands in it. All of that logic is sound, but as an ordinary user none of it ever runs.

What the test really exercises is the fallback taken when `takeLease` cannot get a lease. Being another user's file is only one way to reach that fallback. The save already goes through a `CompoundPropertyComponent::SaveCalls` object, and the test already subclasses it as `Displaced` to hook `replace`. So I can override `takeLease` too and return `ReadLease::Outcome::Unavailable` on request. That reaches the same code path with no chown, no capability dropping and no root. I prefer this to trying to fake ownership some other way, since the seam already exists and the hooked calls are exactly where the save decides.

I don't want to lose the real-world variant, though. Only it shows that the kernel actually refuses the lease in that situation, and that the save reads the refusal the same way. So I'll move the body into a helper, `checkWriterSeenWithoutALease(bool anotherUsersFile)`. It goes in an anonymous namespace next to the other helpers. One branch chowns the file and wraps the save in `withoutLeaseCapability`, keeping the "lease still offered" skip. The other branch sets `refuseLease` on the calls and calls `saveTitle` directly. The existing TEST keeps its root check and calls the helper with true. A new `WithTheLeaseRefusedAWriterHoldingTheFileKeepsItsWrite` calls it with false, for any user.

Some edge cases need care. `saveTitle` presumably uses gtest assertions inside. Without the `withoutLeaseCapability` wrapper, a fatal failure in it would otherwise let the loop body carry on, so I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`. The exchange skip stays in both variants, because a file system without the ability to exchange two names affects both equally. When `refuseLease` is false, the override must defer to `SaveCalls::takeLease` so the root variant behaves as before. The writer setup and the `at` offset stay in the shared body. GTEST_SKIP inside a void helper just returns from it, and the TEST is still marked skipped, so moving the skips into the helper is fine.

The comment above the test describes the situation as "a file of another user, saved without the capability". It should now say the lease can be refused either by the save's calls or for real. Each TEST should carry a short comment saying which of the two it is.

The test should pin down the same things in both modes. `calls.opened` must match `afterExchange`. The outcome must be the lease-refusal message. The title must be unchanged and the writer's write must be present. The directory must contain only the one original name, with no leftover temporary. Having the non-root variant assert all of this gives ordinary runs coverage of the fallback. The root variant still confirms that the real kernel refusal goes the same way.